The vector-state test fills the upper halves of the vector registers with its own AVX-targeted helper. Once optimised, such a function can end in a compiler-added vzeroupper that clears the halves again, so the test's setup cannot be trusted. Other test files now need the same setup. Each test needs one shared, dependable way to leave the upper halves in use, or to skip when the processor does not show its vector state.

Right now this test defines FillUpperHalf under gnu::target("avx") and runs it before each case. It then asserts VectorUpperStateInUse before running the computation. The whole test sits inside an x86_64 guard and skips when VectorStateVisible is false. The weak point is the target attribute. A function compiled for AVX may get a vzeroupper from the compiler at its end, and that undoes the vpcmpeqd on ymm0. Keeping a per-file helper would also mean copying it into the pred-list test, which needs the same dirty state.

So I move the work into testing_support::DirtyVectorUpperHalves. It runs the same assembly from code compiled without AVX and returns whether the upper state is in use afterwards. It returns false off x86_64 or when VectorStateVisible is false. The skip check becomes one call to it. Inside the loop I assert its result before each case, then expect VectorUpperStateInUse to be false after the call. Because the helper handles the platform check, the #if guard around the test can go.